Several parts of the codebase each carry their own hand-written ASCII case-insensitive prefix, suffix and lowercase helpers. The file-dialog extension check in `with_extension` is one of them. These copies can drift apart. The dialog code should use the project's one shared text utility, so that extension matching behaves the same everywhere.

Today `with_extension` builds `"." + extension` as the suffix. It then uses a local lambda that lowercases only 'A' to 'Z', plus `std::equal` over the tail of `result`, to decide whether the chosen name already ends with that suffix. If it does not, the suffix is appended. The same kind of lowercase loop is being removed from the autosave, storage and export code in favour of a shared `src/core/text.h`. That header provides `ends_with_ignoring_ascii_case`, which also lowercases only ASCII letters. So I include the header and call `ends_with_ignoring_ascii_case(result, suffix)`.

I keep the existing `result.size() > suffix.size()` guard in front of the call. The shared helper accepts equal lengths, so without the guard a name like ".png" on its own would stop getting the extension appended. The empty-extension early return stays as it is. A test should pin down three cases: "photo.PNG" is left alone, "photo" gains ".png", and a name that is exactly the suffix still gets the suffix appended.